The `Drill` state keeps its drawing and keyboard surface in a member called `scr`, which is also the name of the namespace that supplies `scr::Pt` and `scr::kBroken`. A line such as `d.scr.LINE(..., scr::kBroken)` uses one word for two different things. That is hard to read, easy to mistype, and risky if the member is ever used in a scope where the namespace is also meant. The member should get its own clear name that cannot be confused with the namespace. Everything drawn on screen and every key read must behave exactly as it does now.

Every drawing helper here goes through `d.scr`. `DrawGeometryFrame` draws the frame with `LINE`. `DrawArrow` draws the shaft and both wings. `DrawChevrons` and `DrawEqualTicks` draw their marks inside loops. The same member also draws circles, polylines and symbols elsewhere, and reads keys through `INKEY_s`. Meanwhile `scr::` appears as a namespace qualifier in the same files, for example in the broken-line style for the grid and in `scr::Pt` points. The member and the namespace share a name. That is the whole problem: behaviour is fine, but each call site makes the reader work out which `scr` is meant. Inside `Drill`'s own declaration, a member named after the namespace that provides its type is probably awkward or fragile as well, and I want to look at that declaration when I edit it.

I could rename the namespace instead. That would touch every `scr::` qualifier, the type names and the screen library itself, which is a wider and riskier edit. Adding an alias would leave both names alive and keep the confusion. Renaming only the member to `screen` is local to `Drill` and its users. It reads naturally at call sites like `d.screen.LINE` and `d.screen.INKEY_s()`, and it leaves `scr::kBroken` and `scr::Pt` meaning exactly what they meant.

This is a pure rename. No argument, colour, mode or order of calls changes. The `PaletteIndex` lookups, the early return in `DrawArrow` when `SegmentDirection` fails, and the `CALC_CHECK` arithmetic all stay as they are. The member declaration in `Drill` has to change. So does every use across the project: the geometry marks, the line and circle helpers, the coordinate grid, the shapes and bullets, the text, bar and sign drawing, the answer-line clearing, the wait-for-key box and the editor key loop. I need to search the whole project for remaining `.scr.` uses, including any code not listed here, so none is left to break the build.

The compiler is the main guard here, because any missed site fails to build. Beyond that, a test should confirm that a drill page renders the same output and that key waiting still returns on the first key. A textual check for a leftover `.scr.` member access would catch a stray use in rarely built code.